Several test files each define their own small helper that names a parameterised gtest case after the `name` member of its row. There is a local `rowName` template in the script tests, a `caseName` template in the session tests, and a `RowName` functor inside another test file's `xkr::test` namespace. They all do the same thing. I want one shared, reusable way to name parameterised cases that every test file uses, so the copies stop drifting apart and new parameterised suites don't need yet another copy. Test names and behaviour must stay as they are.

Right now the script test file has a `rowName<Row>` function template in its anonymous namespace that returns `row.param.name`. Each `INSTANTIATE_TEST_SUITE_P` passes it with an explicit type: `rowName<EscapeRow>`, `rowName<PrintRow>`, `rowName<SplitRow>`, `rowName<QuestionRow>`, `rowName<ScriptErrorRow>`. The session tests have the same function under the name `caseName`. A third test file already has something better: a `RowName` struct in `xkr::test` whose `operator()` is a template, so one instance works for any param type. The real need is that this one helper is local to that file and can't be reused.

I'll move the `RowName` functor into a shared header, `RowName.h`, that all three files include, and delete the local copies. I'm choosing the functor over the function templates because gtest's name generator only has to be callable with `TestParamInfo<Param>`. A default-constructed `test::RowName()` deduces `Param` by itself, so call sites no longer repeat the row type. That removes one way to mismatch the row struct and the name helper. A free function template would still need the explicit `<Row>` at each call site.

Namespaces need care. The script tests live in `xkr::script` and the session tests in `xkr::session`. Since both are nested in `xkr`, the unqualified `test::RowName()` should resolve to `xkr::test::RowName`. I should check that neither file has a closer `test` name that would shadow it. The header itself needs `<string>` and the gtest header, so it stands alone no matter what order files include it in. The file that first defined `RowName` already sits in `xkr::test` and only needs the include. Its other uses of `RowName` should work unchanged. The build setup probably needs the header's directory on the include path for every test target that uses it. That is worth checking.

For behaviour, names must stay exactly the same. Every row's `name` is a `const char*`, which converts to `std::string` as before, so gtest's rules on names are as they were. No new test is needed. The existing suites show their test names through the test list, and it should match what it listed before, for example the names under `Rows/DecodeEscapes` that end in `/OneHexDigit`.